The test sources are not laid out the way the project's formatter produces them. Initializer lists wrap by hand, and binary operators sit at the start of continued lines. This makes formatter runs noisy and review diffs hard to read. The tests should match the formatter's output, with no change in behaviour.

In TestChannelsModel::rolesAndValues the braced list of twelve role names is wrapped by hand. It starts on the declaration line, and the continuation lines are aligned under the opening brace. The formatter instead breaks after the opening brace and packs the strings into aligned columns. The other test code has the same drift: the buffer-size cases loop, the kDriverKey initializer, and withDriverEntry, which puts the + at the start of the continued line instead of at the end. The cause is only that formatting was done by hand, not by the tool. So I rewrap everything to the formatter's output rather than hand-tune each spot.

Only whitespace and line breaks may change. The order of the role names must stay exactly the same, because the test compares roleNames().value(257 + i) against names[i]. The string pieces must also stay identical. No new test is needed: the existing tests should pass unchanged, and that shows the rewrap left their meaning alone.